Sending a channel list to the receiver overwrites what it holds, and today nothing keeps the old list or confirms what arrived. Every list send should first keep a dated safety copy of the receiver's list and afterwards read the receiver back and say whether it holds the list as sent. The copies should appear on the lists page, newest first, beside the lists but not in the catalogue, showing when they were taken and from which receiver. Any copy should be sendable like an ordinary list, so a bad send can be undone from the page.

Today the list page's send asks only what it must. For an untyped list it asks for the type, radio or tv, and the existing test expects exactly two of those prompts and nothing more. Once every send first takes a safety copy and then checks the receiver, that expectation is wrong. The same test should now expect the two type prompts followed by the check verdict, "The receiver holds the list as sent (1000 places, 10 banks).", and exactly one file in the list backup folder. The rest of that test stays as it is: the file gets rewritten with its type, the column shows "TV", and the record's type is stored.

The new behaviour needs its own test on the list page. I want the copies written through the real SafetyCopyStore with an injected clock, so the timestamps and file names are fixed. The store is built with the test's folders, 20 as its second argument and the clock. I write a tv copy at 23:26:05 from "ZEB30" holding two numbered programs. Then I move the clock to 23:40 and write an empty radio copy from "ZEB10". Writing the copies directly keeps the test about the page, not about the send that usually creates them.

The page should expose the copies in a separate CDateiListCtrl, which I reach through SafetyCopyList(). Each row gives the date and time, the receiver and the file name in three columns. The test should pin down the order, the radio copy from 23:40:05 first, and the naming pattern, radio-20261207-234005.lst and tv-20261207-232605.lst. It should also check that the main catalogue's first column stays empty, because a copy that leaked into the ordinary list could be edited or deleted like a user file. The send button for copies, found by its tooltip string kSendSafetyCopyTip, should stay disabled until a row is picked.

Then I pick the older tv copy in row 1 and send it. A TransferCloser shuts the transfer window, and the outcome must be Succeeded, with the simulator log printed if it is not. The receiver's second received line must be NumberedProgram(1), which shows that the copy's own contents went out. The prompt I care about most is what the user sees. There is no type prompt, since the copy knows its type, and the only message is the check verdict with 4000 places and 10 banks. I take those counts as what the check reports for this receiver.

A send from a copy is still a send, so it must take a fresh copy first. The backup folder then holds three files, and the copy list refreshes to three rows without reopening the page. The logbook, read through ReadLogbook with kWholeLogbook, should hold three records. Which record comes first depends on how the logbook orders them, so I still need to check that. The assertions I want are that log[0] is the "list check" job and that log[1] names the newest safety copy. That copy is ListSafetyCopies(...)[0], on the assumption that this helper also lists the newest first.

For this the test file needs the logbook, CFavoritenDat and SafetyCopyStore headers. Most of the production work lies elsewhere: the page's copy list and its send button, the store itself, the check after sending, and the logbook entries. The settings and options tests, the screenshot test and the terminal tool follow the same switches for backup and verify, so their expectations should match what this test expects.